Stepping a numbered range down can produce negative numbers today. From start 5, end 9 and step 10 it gives "-6" to "04", which no numbered series should contain. A downward step that would go below zero should instead give a block that starts at zero. When there is nothing below zero to step back to, the user should see a clear message rather than a bad range.

For the downward direction, StepRange makes the new end one below the old start and the new start `by` below that new end. The only check afterwards is whether the results fit in 32 bits. Nothing stops the result from crossing zero, which is why the test currently expects "-6" and "04". I want to clamp the new start at zero rather than refuse every block that would cross it. A partial block such as 0 to 4 is still useful. I refuse with a new message only when the new end itself is below zero, which happens when the start is 0 or negative. The width rules should carry over: "5" gives "0" to "4", and "001" with step 12 gives "000" to "000".

This breaks the old overflow case. A start of -2147483647 would now hit the below-zero refusal before the 32-bit check. To keep kCheckEnd covered for the downward direction, I use start 2147483647 with step -5. That pushes the new start past the 32-bit maximum, probably as long as the step parser accepts a negative number, which I should confirm.

The tests should pin down four things: the clamped block, a block that collapses to zero, a refusal from start "000", and a refusal from a negative start. The refusal text needs to be added to the messages.